Several dialog source files each define file-local constants with the same generic names, such as the window caption, the list-form name and the title table. This breaks any build that compiles more than one of these sources in a single translation unit, because the duplicate definitions collide even though each sits in an anonymous namespace. The company-registration dialog is one of the files involved. Its constants need names that cannot clash with those of its sibling dialogs. Its behaviour must not change: same window title, same field labels, same list refresh after saving.

In this file the anonymous namespace defines kCaption ("업체 등록"), kList ("frmCompany") and kTitles, a table of 27 field labels. The constructor uses kCaption for the window title, buildLayout uses kTitles to label each box from Box::Number to Box::UserText2, and SaveRecord passes kList to FinishSave. Each name is private to its own translation unit, but other dialogs define a kCaption too, and the customer and car dialogs each define a kList. Once several of these sources are merged into one unit, probably by a unity or jumbo build, the anonymous namespaces merge as well and the names collide.

I will rename each generic constant with the dialog's own name as a prefix: kUpdateCompanyCaption, kUpdateCompanyList and kUpdateCompanyTitles. That matches how the sibling dialogs are being renamed, for example kSerchCustomCaption and kBankCodeCaption. I could wrap each file's constants in a named namespace, or turn them into static class members. Either would touch more code for no gain, and neither fits the pattern already used in the other files. Renaming keeps the values, types and array length of 27 exactly as they are. kColumnBytes and the Box alias stay as they are in this file. Whether those, or the kList names kept in the customer and car dialogs, can still clash with a constant in some other file still needs a look across the project.

Nothing should change at run time. Every use of the three constants has to follow the rename, or the file will not compile, so the compiler catches any use I miss. A useful check is a build that merges these dialog sources into one translation unit. Beyond that, I would confirm that the dialog still opens titled "업체 등록", that its labels come out in the same order, and that saving still refreshes frmCompany.